When the tool writes a client's configuration files, it can overwrite changes that another program made to those files after the tool last read them. Writes to the data directory are also guarded only within a single process, so two running instances can interleave their writes. I want client file writes to give way, rolling back what they already wrote, when a target changed since it was read. I want data-directory writes serialized across processes. This matters because users edit these files by hand or with other tools, and silently losing those edits is unacceptable.

Today writeFileAtomic and writeSecretFile write a temporary file beside the resolved target, fsync it, and rename it over the target. Nothing happens between the fsync and the rename. So if another program rewrites the target after the client writer read it, the rename clobbers that edit. The only place that can reliably compare the target against what was seen is right before the rename, after the expensive work is done and on the exact final path with links resolved. So I'll let callers pass an optional callback. It receives the final target, and if it returns an error, the temporary file is abandoned and that error becomes the write's error. It defaults to empty so existing callers are unaffected. I'm adding it as a trailing parameter after deferred, threaded through writeThroughLinks and replaceFile.

On the client side, writeOne receives a check built from the stamps Build recorded. A mismatch sets a flag, and the caller rolls back the files already written and reports the changed path instead of failing outright. Paths Build never saw get no check.

For cross-process serialization, the store's lock has to create the data directory race-tolerantly. I'm adding makeNewDir, which creates a single directory whose parent must exist and reports whether this call made it, treating EEXIST as false. Tests should pin down three things: a rejecting check leaves the target untouched and no temporary file behind; an accepting check behaves as before; and makeNewDir returns true, then false on a second call.